Our file helpers behave badly as soon as more than one launcher is running, or when something odd sits where a file should be.

Two launchers writing the same file can interfere. One can fail, or the target can end up holding bytes from neither writer cleanly. A writer that is killed or hits a full disk leaves a temporary file behind. Reading a FIFO can hang, and reading a link to an endless device can run without end.

Writes should stay whole across processes and leave no leftovers. Reads should accept only regular files up to a size limit, answer non-regular files at once with an error, and keep every byte, NULs included.

Today `write_atomic` serialises writers through `lock_for`, a registry of one mutex per target path. That registry lives inside one process. The temporary's name is probably derived from the target alone. `write_and_flush` first unlinks whatever stands at that name, then creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`. A second launcher writing the same target therefore unlinks and recreates the first launcher's temporary mid-write. The result is a failed rename, or a target made from the wrong partial file. The mutex cannot help, because it never crosses a process boundary.

I'll give every write its own temporary. The name will be the target's name, then `.ts-tmp.`, then a random 16-digit hex suffix. The writer takes an exclusive `flock` on the temporary right after creating it and holds it until the rename.

That lock also lets a later writer tell a dead writer's leftover from a live one's. Before writing, it scans the folder for names that belong to this target: the bare `.ts-tmp` name from the old scheme, or the mark followed by exactly 16 lowercase hex digits. For each one it tries a non-blocking lock. If it gets the lock, nobody holds the file, so the file can go.

I considered a separate lock file per target, but that leaves a permanent extra file beside every target. The folder should hold only the target afterwards.

The name matching has to be exact, and the test needs to pin that down. A non-hex digit, a suffix that is too short, another target's temporary, or a name with an extra leading character must all survive. So must a well-formed temporary whose lock a live process in another fork holds. The test holds that lock through a pair of pipes, so the timing is deterministic.

A write that fails part-way must also remove its own temporary and leave the target untouched. I can provoke a realistic failure by lowering `RLIMIT_FSIZE` in a forked child and ignoring `SIGXFSZ`. The write then fails with "File too large", and the error should read "Couldn't write <target>: File too large". The parent checks that the old contents remain and that only the target is in the folder.

A multi-process test also belongs here. Several forked children each write their own version many times. Each child reports its failure count through its exit status. At the end the folder holds only the target, and the target equals exactly one of the versions.

For reading, `read_file` probably goes through a stream today. Opening a FIFO with no writer blocks, and `/dev/zero` never ends. I'll open with `O_NONBLOCK` and follow links, then `fstat` the descriptor. A non-regular file is refused with `not_supported` and a directory with `is_a_directory`. A file larger than a caller-given limit is refused with `file_too_large`; the default limit is a named constant.

Checking the size from `fstat` means a sparse huge file is rejected without reading anything. A file exactly at the limit is accepted and one byte over is refused. A link to a regular file still reads, while a link to a FIFO does not. The error text for `not_supported` should be "Operation not supported".

A read that blocks would hang the whole suite. The test therefore runs each read under `std::async` with a ten-second wait and exits the process with a message if the read doesn't return in time. A separate test pins that bytes after a NUL are kept.

Dropping `last_error` and `<fstream>` means the remaining error paths in the implementation need rechecking. The JSON readers elsewhere in the launcher, in the update check and the host, probably also need a look so they refuse deeply nested or NUL-carrying input.